Our chart widget is still driven like an old instrument chart control. Callers work with a subset×point table, pass a subset index even though every graph in the program plots a single series, and use pluralised accessors such as points(), yData(0, i) and pointLabels(i). They also run numbered actions. This makes the viewer, import window and recorder code noisy and easy to get wrong. The chart should offer a plain single-series interface with point count, per-point value and per-point label. The graph viewer tests should exercise that interface and keep their current expectations.

Right now the graph viewer tests read the chart through the table-model API. They check the size with ChartWidgetView->points(), read values with yData(0, point) and read labels with pointLabels(point). The leading 0 is the subset index, and it is always 0 because the viewer only ever draws one series. The ChartWidget header is being reshaped around a single series. The subset table, setSubsets, yData/setYData and the plural label accessors give way to a pointCount/value/pointLabel style, and the numbered PEactions go away in favour of direct calls like refresh(). Once that happens these tests no longer compile against the header, so they have to follow.

The behaviour checked here must stay exactly the same; only the spelling changes. In the short-recording test, 8191 samples are shown sample by sample. The value at index 4000 is still 500.0f, and the label at 8190 is still " 12:00:50.0". In the long-recording test the chart's point count still equals the viewer's own pointCount(). Clicking the max and min panels still puts the cursor on the points holding 500.0f and -400.0f, read through value(cursorPoint()). After FormClose the chart still holds 100 points, and point 99 still equals m_buffer[99].main.value. I'm not touching any of the panel text assertions.

I could keep thin compatibility wrappers such as points() and yData(int, int) on the widget so the tests would need no edits. I'd rather not. That would keep the subset parameter alive in the public surface, and the whole point is that callers stop mentioning it. Some callers would keep using the old names, and the migration would never really finish. The import window tests and the chart's own tests are moving to the same names, so this file should match them.

Edge cases worth keeping in mind: cursorPoint() must return an index inside the series before value() is applied to it. The old yData returned the null value for an out-of-range read, and whether value() keeps that needs a look in the header. If it does, a bad cursor would fail the comparison rather than crash. The viewer code itself probably also calls the old setters when it fills the chart, so it needs the matching rename. Afterwards these tests should confirm the viewer still fills the series and places the cursor correctly.